The parameter tree window always shows its column headers, parameter names, units and option values in Russian, even when a translator is installed. These should appear translated when a translation is available. Coded option values must still decode to the same text that the tree displays, whatever language is in use.

Right now ParamModel::headerData returns the column titles as plain UTF-8 strings, and LoadParamTree builds each node's text straight from the catalogue row with NodeTextFor(row). So nothing ever goes through the translator. OptionTexts supplies option texts in code order to both the tree and the image codec. If only the tree were translated, the two would disagree. The safer approach is to have OptionTexts itself return the texts the window shows, so a value coded in one run decodes to the same text.

My plan is to mark the header titles with QT_TRANSLATE_NOOP under the "ParamModel" context and translate them at display time. I'll also add a helper, ShownParam, that returns a copy of a catalogue row with its name, units and option value translated. LoadParamTree then passes that copy to NodeTextFor. A test should check that with no translator installed, the headers and node texts stay unchanged. It should also check that OptionTexts matches what the tree shows.